When auditioning a plugin whose main output bus is not on the first buffer channels, or whose output layout differs from a simple mono/stereo pair, the audition slot plays the wrong channels. The audition output should take its left and right from the plugin's actual main stereo output channels.

Right now slotSample always reads the left sample from buffer channel 0. The right sample comes from channel 1 if play.outputs is above one, and from channel 0 otherwise. play.outputs is set in prepareSlot from mainChannelsOf(plugin).outputs. That only describes how many main outputs there are, not where they sit in the render buffer. Each slot already builds a TrChannelRoute in stereo mode for the plugin, so the route probably knows the real mapping. Keeping a separate count next to it duplicates that logic and disagrees with it.

I'll ask play.route->outputChannel(0) and outputChannel(1) for the buffer indices and drop the outputs field. I still need to check that the route handles the mono case by returning the same channel for both sides. The field declaration in SlotPlay and any other readers of it have to go too. A test should cover a mono plugin, a stereo plugin, and a plugin whose main outputs are offset from channel 0, and check that each side reads the expected channel.